The handler declarations in the lookup-list window and its value editor carry no comments. A reader of the header cannot tell what each button or field event does, or which actions need full rights. Each handler should get a one-line description of its user-visible effect, in the same style other windows are getting.

The lookup-list class already has comments on FillGrid and PGridKeyDown. SearchChange, sb_lookClick, tb_newClick, tb_editClick, tb_delClick and tb_exitClick have none. The value editor documents FormCloseQuery but not ValueChange, tb_saveClick or tb_ExitClick. The names are inherited form-designer names like tb_ and sb_, so they say little about behaviour. Renaming them would touch wiring and callers. A short comment above each declaration is the cheaper fix, and it is what the neighbouring headers are getting.

Each comment should describe what the user sees: the list narrowing, the editor opening, a delete that asks first. For new, edit and delete I note that they need full rights, as the card window does. I should still check the source to confirm the rights check is really there for this window. The captions "Сохранить изменения" and "Выход" match the ones the user editor uses. Since only comments change, no behaviour changes, and a build is the only check needed.